When a transfer on the virtual USB bus fails, the only thing the host reports is a Win32 code. A stall, and any other fault on the wire, both come back as a general failure. A capture or caller therefore cannot tell them apart the way usbmon would. The virtual bus should report the finer reason for each failure, covering stall, overflow, timeout, disconnect and other I/O faults. Its peers should also be able to simulate overflow and I/O errors.

Right now VirtualUsbBus::Transfer maps each TransferStatus to a code through Fail(error). That keeps a thread_local t_lastError, and LastError() returns it. kStall collapses into kErrorGenFailure. The peer status enum is gaining kOverflow and kIoError, and both of those would also end up as a general failure, so the code alone cannot carry the distinction. The host interface now has LastErrorReason(), with a default that derives the reason from the Win32 code through TransferErrorOf. A general failure there becomes kIo, which is wrong for a stall. So the bus needs its own thread_local reason alongside the code, and it needs to override LastErrorReason. The libusb backend is doing the same thing with its own thread_local.

I keep Fail(error) as the common path and have it delegate to a two-argument Fail(error, reason), passing it the reason TransferErrorOf derives from the code. That way timeouts, disconnects and every other failing call record a consistent reason without each call site having to change. Only the three general-failure cases pass an explicit reason: kStall, kOverflow and kIo. The header needs the new Fail overload and the override declared. Tests should check that a stalled pipe reports kStall and a silent handset reports kTimeout, both next to their unchanged Win32 codes.